The test helper that waits for a modal widget allocates its elapsed-time clock on the heap. It frees the clock only when the polling timer finishes. If the timer never finishes, for example because the application shuts down first, the clock leaks. Its lifetime should follow the timer without any manual delete.

Today WhenModalWidget creates a QTimer parented to qApp and a heap-allocated QElapsedTimer. Every 10 ms it checks QApplication::activeModalWidget against the matcher. When it finds a match or reaches timeoutMs, it stops the timer, schedules it for deletion and deletes the clock. That delete runs only on that final tick. If qApp is torn down while the timer is still polling, Qt destroys the timer and the connected lambda, but the raw clock pointer is never freed. A heap-checking tool running the suite would probably flag it.

QElapsedTimer is a small value type, so I start a local one and let the existing [=] capture copy it into the lambda. The copy keeps the start reference. It lives exactly as long as the connection, which ends with the timer either way. The lambda is not mutable, so the captured clock is const, but elapsed() is a const member, so that is fine. Nothing else changes: the found and timeout branches behave as before. A test should still see the action run when a matching modal appears and the timeout branch run when none does. Ideally it also runs under a leak checker with the application exiting mid-wait.